Two transfer tests give wrong results on a busy machine or when tests run side by side. The dripped-reply test reads through the shared link on the real clock, so load can run out the read timeout and fail it, or make the timing claim pass for the wrong reason. The hang-up test reopens a freed pseudo-terminal name that another test's simulator may already hold. Both tests should give the same result under load and when run in parallel.

Today DrippedReplyIsWaitedForPastTheTimeout starts the simulator in "drip" mode and reads block 240 through the fixture's link, which waits on wall time. The test wants to show that a reply whose six bytes come 200 ms apart (a second for the frame, four times the read timeout) is still taken, because each new byte keeps the wait alive. On a loaded machine a single gap can stretch past the timeout, so the read fails for reasons outside the rule under test. I want time to be the link's own. DripClock, next to ScriptedClock, lets a wait that sees new input cost the gap, lets bytes already waiting cost nothing, and lets a wait that sees nothing for a generous real while cost its full span. With it, whether the wait rule takes the reply decides the outcome, not scheduling. So the test runs its own simulator with "drip:200" and its own KelmLink built on that clock, opened on the simulator's device path. The check that at least 1000 ms pass on the wall clock stays, because the simulator really does space the bytes. It now says so when it fails. The data and single-command checks stay as they are.

In HangUpEndsEveryExchange, after CloseLink the test reopens the same port and expects OpenFailed. That port's pseudo-terminal name may have been freed and handed to another test's simulator, which would let the open succeed. I point the link at a name inside a QTemporaryDir that never existed. OpenFailed is then certain, and I also check IsOpen is false, so a failed open leaves nothing half-open.